The readiness line in the Learn window always names the element from its US letter, so a bank imported for another administration shows the wrong exam name. It also ignores honours, even for exams that award them at a higher mark. The line should name the exam as its rules name it and fall back to the US name when none is given. Where the exam has an honours mark, it should also give the chance of reaching honours beside each chance of passing, both at the student's pace and if they stopped today.

Today ReadinessLine builds every variant of its sentence from ElementName(readiness.letter). That covers a dated exam today, a dated exam later with a pace chance, a dated exam without one, and an undated exam taken now. ElementName turns a letter into its US title. Now that banks carry an administration and the element carries a name of its own, the letter alone no longer says which exam it is. ElementReadiness also gains an honours mark and two optional chances, honoursProbability and honoursAtPace, and nothing reads them yet.

For the name, I'll add one small helper that returns readiness.name when it is set and ElementName(letter) otherwise. All four branches then call it. I could fill the name upstream so it is never empty, but the struct says empty means "as the US rules name the letter". The exam and learn windows already use the same fallback inline, so falling back here keeps older callers working.

For honours, the text " (N% with honours)" goes right after the chance it belongs to. The present-chance form comes from honoursProbability and appears after "if you stopped today: X%", after "X% likely to pass if you stopped today", and after "likely to pass today". A helper for it returns an empty string when the optional is unset, so exams without honours read exactly as now. The pace form comes from honoursAtPace and sits inside the pace sentence, between "pass" and "from what you know now" or "at N a day". That takes an extra %2 placeholder, which shifts the pace number to %3. I'll chain the .arg calls; the honours string, which itself holds digits and a percent sign, is scanned again by the next call, but its percent sign is followed by a space rather than a digit, so it cannot be read as a placeholder. I compute it once in the dated branch, since both pace sentences use it.

Edge cases: honoursAtPace may be set while chanceAtPace is not, and then only the present-chance honours shows. The reverse leaves the pace sentence without honours. The edge suffix "(N a day: X%)" keeps its place after the pace sentence, and the honours part does not disturb it. Whether the guide actually fills name, honoursProbability and honoursAtPace in readiness() still needs a look. The model's summary sets the name and the present honours chance, but I should check where the pace figure comes from.

Tests should cover each branch with and without honours. With no honours the text should be unchanged. With honours the pace part should read "likely to pass (N% with honours) at P a day", and the stopped-today part should read "if you stopped today: X% (N% with honours)". An empty name should still give the US title, and a set name should replace it.